The application controller carries every sign-in and sign-out action directly: login, logout, close, and the handler that re-checks the fields when their text changes. Tests and the return-to-list benchmark call these straight on the controller, which keeps the class large and tangles the sign-in flow with everything else. The flow should be a part of its own, reached through the controller, with the same behaviour as today.

Today the end-to-end tests call controlTextDidChange and logoutAction straight on the controller returned by current(). Other tests do the same with closeAction and loginAction, and the benchmark with logoutAction. A neighbouring test also reads restoration state through mIsRestored, which probably belongs to a lifecycle concern rather than to the flow. I am moving the sign-in, sign-out and close handling into a separate object that the controller owns and hands out by reference through signInFlow(). I am doing that instead of keeping thin forwarding methods on the controller, because forwarders would leave the surface as wide as it is now. Every caller then has to go through the accessor, so I update these call sites, the benchmark's sign-out, and the other suites. State that is not part of the flow stays on the controller, for example loginStatus and sessionCount.

The behaviour has to stay exactly as it is. After the text-changed handler runs, filling both fields should still enable the sign-in button so Tab reaches it. Signing out should still land on SignedOutTab and disable the window's logoutAction. Memos-from-buddies should still read false after sign-out and come back at the next sign-in. The existing assertions already pin all of this, so these tests only need their calls rerouted.